Category card names that run longer than two lines are cut off mid-line by a hard height cap. The clipped glyphs give no sign that any text is missing. Long names should still fit in at most two lines, but they should end cleanly with an ellipsis so the card stays tidy and readers can tell the text goes on.

In _buildCard the category name is a word-wrapping QLabel whose maximum height is capped at two line spacings plus 4 pixels. A third line is therefore simply clipped by the widget bounds. Nothing signals the truncation, and a long unbroken word in a name has no good place to break. The slug below it already uses ElidedLabel, so the card mixes two approaches to long text.

ElidedLabel is gaining a setMaximumLines option that elides across several lines and reports heightForWidth. I'll switch the name to ElidedLabel with setMaximumLines(2) and drop setWordWrap and the hand-made height cap. The label then asks the layout for exactly as many lines as it shows, so I no longer need a pixel fudge. ElidedLabel forces plain text, which is probably fine for a category name, though a name containing markup characters would now render literally. The same pattern applies to pricing zone descriptions and order item names.

A test should check three things: a short name stays on one line with no ellipsis; a long name wraps to two lines and ends with an ellipsis; and the label's height tracks heightForWidth at the card's width.